When a dump has a pin whose readings are not a function of any signal, the analyzer writes a constant for it and warns. If another pin in the same dump reads a pin that is driven, the readings where that constant is wrong must still be counted. The analyzer's own report of unreproduced readings has to agree with gatesweep_check, so the user is told that the written equations do not fully reproduce the dump.

The analyzer replaces unexplainable readings with a constant, the level read most often, and warns. Afterwards it checks whether its equations reproduce the dump and reports the readings they miss. The comment in the new test states the intent: the check goes by the chip the equations describe, not by replaying raw pin values. That is why B2, which reads the level on B0, comes out right even though B0 drives I0 only where I1 is high. The case I need to cover is a constant that is wrong in a dump like this. I suspect the reproduction check could miss such constants, possibly by letting the recorded readings stand in where a driven pin feeds another pin. I still need to confirm that in the checking code.

I'll build a dump in the same style as the neighbouring HostileDumps tests. B0 is enabled only when I1 is high and then outputs I0. B2 reads B0. B1 is always enabled and reads the inverse of its own drive, so its constant 'b'1 is wrong in half the conditions. The expected stderr is the existing constant warning for B1 followed by not_reproduced for read.bin with 131072 misses on pin 1, and the status is 1.

I'll also pin B2's full sum-of-products equation in the output, to show that the pin reading a driven pin is still solved correctly. Then I'll run GATESWEEP_CHECK_EXE on read.bin and out.txt and expect status 1 and "B1: 131072 mismatches". That way the analyzer's count and the checker's count are tied to the same number, and they cannot drift apart.